A scene brought in with --scene is always drawn with the demo's own shading and light. It cannot show its own environment, lights and materials, pick a panorama or background, or place smoke. The tools should accept --look own/demo, --sky, --background and --smoke. A brought scene should then appear the way it was authored.

DemoScene::forTool currently takes a path, the mirror and glass node names, and nothing else. It fills in the path, mirrors, glass, memory budget and the validated flag, so nothing tells the rest of the program how a brought scene should look. The record and study tools are gaining a LookOptions value parsed from --look, --sky, --background and --smoke. That value has to reach the scene description, because that is what DemoHost opens.

I'll add a LookOptions parameter that defaults to {}, so existing callers keep compiling. forTool copies the sky, background and smoke onto the scene. It sets ownLook to true unless the look string is "demo", which means an unset look counts as own. The DemoScene defaults already match that: ownLook true, background "grey", smoke empty. The test should check that a brought scene with its own look never runs the demo's "test" program. It should also check that smoke runs exactly once with --smoke and zero times without it. Finally, it should check that the emitter sits at the named node's centre.